Error text from the PostgreSQL client library reaches users as one run-on line. It reports one thing per line, and flattening the whitespace merges those lines without any sentence breaks. The message should read as proper sentences in one paragraph, with the password still hidden.

Right now `withoutPassword` replaces the `PGPASSWORD` value with "(password)" and then calls `simplified()` on the whole text. That turns every newline into a space. The client library puts one statement on each line, so those statements end up glued together with no punctuation between them. I'll keep the password replacement as it is. After it, I'll split the text on '\n', simplify each line, and drop lines that come out empty. Any line that doesn't already end in one of ".?!:" gets a period. Then I join the lines with a single space. I'm not just swapping newlines for ". ", because that would double the punctuation on lines that already end properly.

The last trailing period gets chopped. The caller probably wraps this text in its own sentence that adds its own period, and I should check that at the call site. A test should cover three things: multi-line input comes out as sentences joined by spaces, input that ends in "?" or ":" keeps that mark with nothing added, and the password is still masked.